The report lists its own warnings, but it says nothing about what the merge mended while reading the logs. Examples are an empty OXTS latitude or extra values on an EGI record. A user who reads only the report can miss warnings that the merge printed on standard error. The report, in both text and JSON, should list each such warning in exactly the words the merge used, in the same order. Whenever there are any, it should exit with status 1, so that scripts notice.

Right now warn() builds the whole line itself. It formats line and column with to_chars, then chooses one of three join_text calls by whether line and column are positive. Each of those calls begins with "navblend: " and puts "FILE:", "FILE:LINE:" or "FILE:LINE:COLUMN:" before ": warning: TEXT". That wording exists only inside this static function. If the report builds its own copy of the format, the two will drift apart. The test compares the report's lines with the merge's stderr character for character, so any drift fails it.

I'll move the part after the program name into a public warning_words(file, text, line, column, span<char>). It returns the length it wrote and keeps the same three cases: line <= 0 drops the place, column <= 0 keeps only the line. warn() then copies "navblend: " into its buffer and lets warning_words fill the rest of the span. This keeps stderr output byte-for-byte the same. The report's warning_line can call the same function with a buffer of message_capacity, so both sides share one wording. I prefer this to having warn() return a std::string, because the message path stays allocation-free. The subspan after the prefix also respects the buffer size.

Several other places have to change with it. There needs to be a header declaration, a merge_warning record in quality that holds file, line, column, kind and text, and the report's reading code has to collect what was mended. Both the text output and the JSON need a mends list. The JSON status should come from a status() that also counts mends. The test should cover these cases: no edits, a single mend in each log, and two mends together, where the expected order is the OXTS one first. For each case it checks that the listed lines match stderr with "navblend: " stripped, that the JSON file:line:column plus text rebuilds the same line, that the kinds match, and that the status is 1 only when there are mends.